The Progress window can't be translated. Its title, the Study and Period labels and their filter choices, the Export CSV and Reset statistics buttons, the accessible names read out by screen readers, and the export and reset messages are all hard-coded English. The folder/file type column in the export dialog and the nearby day chart and knowledge-cell texts have the same problem. A translator who loads a language file still gets an English Progress window. Every user-visible and screen-reader string in this window should be offered for translation so a translated build shows it fully in the target language.

Right now ProgressForm builds its visible text from QStringLiteral. That covers the ChildForm title "Progress", the "Study" and "Period" labels, the filter combo accessible names, the two buttons and their accessible names, the accessible names passed into FretboardHeatMap and StaffHeatMap, "Due today", and the texts in ExportCsv_Click and ResetStats_Click. QStringLiteral never goes through the translator, so lupdate can't see these strings and no .qm file can replace them. The odd part is that the same constructor already uses tr() for a few strings, like the heat map titles "Accuracy, last %1 answers" and "Predicted recall now". So the window is a half-translated mix, and the fix is to finish what was started.

Inside ProgressForm members I'll switch each literal to tr(). Its context is then the class's own, which matches the existing tr() calls, so all of this form's own strings end up in one translator context. The font family name "MS Sans Serif" passed to designFont is not user text and stays a literal.

NameOnlyIcons::type is different. It belongs to a local helper class that returns "Folder" or "File" for the file dialog. It is a QAbstractFileIconProvider and not a QObject, so it has no tr(). The other route the code suggests, adding Q_OBJECT to a helper in an implementation file, would drag moc into something that only needs two strings. Instead I'll call QCoreApplication::translate with the context "fretlark::ProgressForm". That groups these two strings with the rest of the window for the translator, which fits because they appear only from this form's export dialog. This needs the QCoreApplication include.

The filter choices come from free functions (studyFilterChoices, periodFilterChoices), so they also use QCoreApplication::translate. I'll give them a context of their own, "ProgressFilters". The anonymous-namespace DayChartView is not a QObject subclass with its own translation context, so it translates under "fretlark::DayTrendChart". DayTrendChart's own wrapper uses tr(), which is probably the same context; that is worth confirming. That way the duplicated "Trend over days" is translated once. StaffHeatMap's "Staff note %1" and KnowledgeCell's tooltip strings get the same treatment. numbersText is a free function, so it takes the "fretlark::KnowledgeCell" context.

There are edge cases. Placeholders must keep working, so each .arg() has to stay attached to the translated string. In "%1 of %2 right (%3 %), median %4 s" the percent signs must survive, and translators must keep %1 to %4. The filter functions are called from the constructor, so translation happens when the form is built. Changing language at runtime would need a rebuild or a changeEvent, which I'm not tackling now. One risk: anything that compares combo text against these English strings would break once translated. answerFilterOf takes integer choices, so the indices probably remain the contract, but I'll check other callers. Any tests or automation that find widgets by accessible name will still match in English, because with no translator installed tr() returns the source text.

For tests, I'd confirm that without a translator the visible and accessible texts are byte-identical to today's. That includes the Export CSV button's ellipsis and the export notice with its native-separator path. I'd also install a small test QTranslator for the "fretlark::ProgressForm" and "ProgressFilters" contexts and check that the title, a button, a filter choice and the reset confirmation come out translated, so a typo in a context string gets caught. Running lupdate and confirming the new strings show up under the expected contexts is also worth doing.